The drawing-job code works on the JWC file's own structure and reads the element counts from its header. A drawing loaded some other way has no such header, so the job cannot run on it. The job should accept the format-neutral drawing that the rest of the conversion now uses. Its reported line, arc, text and point counts should reflect the elements the drawing actually holds, so the job works whatever the source format.

Today `Run` keeps its own `JwcDrawing` or takes `request.loaded` as a `JwcDrawing*`. It fills `outcome.lines`, `arcs`, `texts` and `points` from `drawing->header`'s `lineCount`, `arcCount`, `textCount` and `pointCount`. Then it hands the drawing to `ListProposedScales` and `ConvertAndWrite`. The conversion side (`GroupScale`, `BlockBoxes`, `GatherStatistics`, layer assignment, `HandSeedFor`) now takes a neutral `Drawing` with no header. Tests there build a `Drawing` and size its element vectors instead of setting header counts. So this job has to move to `Drawing` too. I retype `own`, the `drawing` pointer and `ConvertAndWrite`'s parameter.

Once the header is gone, the only source of truth for the counts is the element vectors. I take `lines.size()` and so on and cast them to `std::int64_t`, which is what I assume the outcome fields hold. That keeps the sizes from narrowing silently. The counts now come from what was actually loaded, not from what the file's header claimed. For an incomplete read, that may differ from before, so I should check that nothing relied on the header value. I also still need to confirm that `request.loaded` in `DrawingJobRequest` is declared as `const Drawing*`. And the reader called in the branch that fills `own` has to produce a `Drawing`. A test should load a drawing with known element counts and check that the outcome's four counts equal those vector sizes, and that a pre-loaded `request.loaded` path reports the same.